The generated desktop entry for Jukarium only launches the player on a file. Desktop environments cannot offer play/pause, next track or stop from the launcher or dock menu. The entry should expose these transport controls as launcher actions so users can control playback without opening the window.

Today the desktop entry written by the file-links code holds the basic keys: Type, Name, Exec with %f, Icon, Categories and the MimeType list. The test in FileLinksTest checks each of these lines. Nothing in the entry lets a desktop shell send a transport command to the running player. The freedesktop way to do this is desktop actions. Each action gets its own group, and each group's Exec calls the same binary with a command-line switch. I will add three: --play-pause, --next and --stop. I prefer this to a separate helper script or a D-Bus-only route because the launcher path already in use is the one in the main Exec.

The binary probably also needs to handle these switches, most likely by passing them to the running instance rather than starting a second one. I still need to check that. The action Exec lines must use the same absolute path as the main Exec, /opt/jukarium/bin/jukarium. The test should pin each of the three Exec lines with that exact path and switch. It should also keep the existing checks on the MimeType line and the mime package unchanged.